The live status-bar test in Form1LiveTest expects the indicator's text to read "connected to <host:port> · 0 frames" at the moment its level turns "up". Now that the indicator's wording can settle after its level changes, that check is fragile. It should wait for the text.

In TheStatusBarSaysHowListeningGoes, the test restarts the server and waits for a client. It then waits until word->level() is "up" and checks word->text() once. The level and the text are separate properties. The indicator now chooses between a whole description and a brief form, and it refreshes its text in resizeEvent. So the text probably gets set or redone a little after the level flips, for example when the status bar lays the widget out again. A single check right after the level wait can then see stale or shortened text.

I could force a layout pass or poll for both conditions in one wait. Wrapping the same startsWith check in QTest::qWaitFor with the existing WaitMs is simpler. It keeps the assertion exactly as strict: the text must still begin with "connected to %1 · 0 frames" using srv().hostPort(). It just lets the indicator catch up. I keep the streamed word->text() in the failure message so a timeout still shows what the bar said. Whether the widget is wide enough to show the whole form rather than Brief's "0 frames" wording is worth a look. The expected prefix only matches the full description.